Tests, benchmarks and the deterministic renderer each write their own fake clock over TickSource. Each one also has to swap the global tick source in and put the old one back by hand, which is easy to get wrong or forget. One shared hand-moved clock is wanted that restores the previous source by itself when it goes out of scope.

Right now this header has only the TickSource interface, SetTickSource (which returns the source it replaces) and TicksBetween. Every caller builds its own subclass: BenchTicks with a public `now` field in two benchmarks, FixedTicks in the ticks test, SimulatedTicks in the renderer, and probably a FakeTicks in test support. The benchmarks call SetTickSource before and after, so the old source is never restored if the body leaves early. SimulatedTicks does this through RAII. I'll put one RAII clock here, modelled on it: the constructor installs it and keeps the previous source, the destructor restores it. Copying is deleted, because a copy would restore twice. A default start of 1000 matches the benchmarks, and the start value can be set for the wrap tests.

I'll keep the value in a std::atomic, since threaded objects may read Now() while the test thread moves it forward. Advance uses plain unsigned addition, so it wraps by design. The callers move over to this clock, and the renderer can then drop its own class. The ticks test should cover nesting: an inner clock shadows the outer one, and after the inner one is destroyed the outer one's value is back. It should also check that Advance across the wrap gives the right result from TicksBetween.